A shop's first load into the head-office database is slow. Every chunk goes through a merge, and the server notes summary days for every row. For an empty shop, the rows could go straight into the real tables, with the per-day summaries worked out once when the load ends. A file that holds the same key twice, such as a cancelled order whose number is reused, must still load correctly and keep the live order.

Today AppendCustomerBinaryRow and AppendSaleBinaryRows always write a trailing record number: 19 fields for a customer, 24 for a sale and 9 for a line. That shape fits the load_* temp tables, which are declared LIKE the real table plus record_no. To COPY a chunk directly into customers, sales and their lines, the row has to match the table itself, which means 18, 23 and 8 fields with no record number. I'm adding a withRecordNo parameter, defaulting to true in the header so existing callers keep the temp-table shape. When it is false, the beginRow count and the trailing int64 both drop. saleFields still receives recordNo either way, so I leave that call alone.

The loader decides per file whether a direct copy is possible. If a straight COPY fails because a key is already present, it re-encodes that chunk with the record number and falls back to the merge. The field count passed to beginRow has to match the fields actually written, or the COPY stream is malformed. The test should load a shop whose sales file contains a reused order number and check that the reported totals come from the live order.